Two things are missing from the command line. A window run cannot start full screen, and `--height` is rejected unless `--snapshot` is also given, so a kiosk setup cannot preset the height answer and skip the dialog. Wanted: a `--fullscreen` option for window runs, refused together with `--snapshot`. `--height` should also be accepted for window runs. The parser's round-trip and consistency checks must follow these new rules so they keep guarding the parser.

This code builds an argument list from an `Options` value in `ToArguments`, compares two options in `Same`, and states what a valid parse result looks like in `CheckOptions`. It is probably a round-trip check: generated options are turned into arguments, parsed back and compared. Today `--height` is emitted only inside the snapshot branch. `CheckOptions` demands that, without a snapshot path, frames, size and height all keep their defaults, with the message "pictures, size and height are set only for a snapshot". Once the parser accepts `--height` for a window and adds `fullScreen`, these checks would reject valid results. They would also miss `fullScreen` entirely, so a parser that drops the flag would still pass.

I move the `--height` emission out of the snapshot branch and emit `--fullscreen` whenever `fullScreen` is set. I compare `fullScreen` in `Same`. I narrow the snapshot-only rule to frames and size, and add the opposite rule: a snapshot never has `fullScreen`. That mirrors the parser's new error. The generator of random options probably needs a look too, so that it produces window runs with a height text and full-screen runs, and never full screen with a snapshot. A test should pin down that `--height` without `--snapshot` round-trips and that `--fullscreen --snapshot` is refused. `ToArguments` only emits the separate-argument form, so the new "--name=value" syntax needs its own checks: it should equal the two-argument form, and "--fullscreen=x" should fail with "takes no value".